When an APE tag is loaded as a standalone tag object, its cover art is lost. The tag object keeps every item as trimmed text, so an embedded picture gets truncated at its first NUL byte and nothing usable is left. The track-info reader already extracts "Cover Art (Front)", "Cover Art (Back)" and "APIC" images. The tag class should expose the same picture bytes so callers can show or save the artwork. It should follow the same conventions: the first cover item wins, and the description that comes before the image is skipped.

Right now `TAPETag::LoadFromFile` goes through the items with `ForEachItem`. It caps each value at `kMaxClassValue`, cuts it at the first NUL and trims blanks, and stores only key/value strings in `Items`. A cover item's value is a NUL-terminated description followed by binary image data, so this path always drops the image. `ReadApeTag` handles the same items separately. It matches the three cover keys inline with `KeyIs`, finds the NUL in the value, and passes the remaining bytes to `SaveCoverImage`.

I want both paths to agree on what counts as a cover and how the image is found. So I'll move the key test into a small helper and the NUL split into another. The split helper returns an optional span: nothing when there is no NUL, otherwise the bytes after it. In `LoadFromFile`, while `Cover` is still empty and the key matches, I'll copy that span into `Cover`. The first valid cover wins, the same as `ReadApeTag` does with `!info.CoverFile`. I'll keep the existing `Items` entry, so the text view of the tag doesn't change. The cover copy must use `item.value` in full, not the value capped at `kMaxClassValue`, or large images would be cut off. Then `ReadApeTag` uses the same helpers, and the source file needs `<optional>`.

There is a subtle difference from the current lambda. Today, a cover item with no NUL makes the lambda `return` early, which skips the rest of that item's handling. With the helper it simply saves nothing. Because the branch is the last one in the else-if chain, the behaviour is the same. A cover item whose description is empty has a NUL at position zero, so the whole rest of the value becomes the image. A value that ends right at the NUL gives an empty span. In `LoadFromFile` that leaves `Cover` empty, so a later cover item can still fill it. `Cover` needs to be a byte vector member on the class, so the header probably needs a look.

Tests should cover these cases. A tag with a front cover item gives `Cover` equal to the bytes after the description. When two cover items are present, the first one is kept. An item with no NUL leaves `Cover` empty. Key matching ignores case. `Items` still holds the truncated text entry for the cover key. `ReadApeTag` still saves the same image it did before.